When the catalogue scan meets a mission archive for the first time, it gets a row, but its record leaves out what the archive says about itself. The author, release date and tags stay empty unless the player types them in. The date added is not set either. A new archive should be marked as added today. Its author, release date and tags should be filled in from its own files, such as an fm.ini or a readme. Anything the player has already written must not be overwritten, and the values must be kept in the record.

Today the scan's addMissionRows walks the archives, loads each record through a const MissionStore and appends a row. It collects only the untitled rows, which it hands to readTitles for background title reading. Nothing records when an archive first appeared, and nothing reads its author, date or tags. I can tell a first sighting from the loaded record having a dateAdded of 0. That lets me note the day from a new env.today, taken from TodayDayNumber, and the store stops being const. It also lets me collect a second list, separate from the untitled one, since a titled record can still be brand new.

Reading facts means opening every archive, and .7z archives are slow, so I run it on its own thread beside the title reading and deliver the results on a timer. Delivery waits while an install has disabled the window, because the install writes the settings itself. It matches results to grid rows by record key. fillFound then fills only the fields that are empty, and tags are set only when the record has none, so the player's entries win. Each batch of writes is committed once. A new scan that finds archives seen for the first time stops the previous reader.

The test builds two zips. One has an fm.ini giving a name, a release date and author and genre tags. The other has a readme naming Bob, but the player has already set Carol as its author. After the scan, the first archive must show Alice, its stated date and both tags. The second must keep Carol, take the members' date and have no tags. Both must have a dateAdded after day 40000, and reloading each record through MissionStore must give the same author.